The source file that generates batch designs (grid, LHS, Sobol, Morris) also holds everything about design files: writing the CSV and its header, reading and parsing a design file, building the canonical rows and their checksum, and a set of small parsing and formatting helpers. Because those helpers are private to this file, other batch code cannot reuse the same name lookup, number parsing or point validation, and the file is hard to follow. Keep design generation here and move the file format and the shared value helpers out. Parsing, output, error messages and checksums must stay exactly the same.

Right now this file does two jobs. It builds designs: kKindNames, the seeded draws, sorted_ranges, points_of, smallest_distance and check_design. It also owns the design file format: design_header, design_csv, read_design, parse_design, design_rows and design_checksum. The anonymous namespace serves both jobs. integer_parameter, parameter_named (which accepts a summary column name or a flag without its dashes), point_refusal (parameter_refusal first, then domain_refusal as "NAME: reason") and real_of are needed by generation and parsing alike. integer_of, trimmed, fields_of, append_integer and append_parameter serve only the CSV side.

The need is reuse and separation, not a defect. Anything else in the batch code that reads a parameter by name, parses a finite double or refuses a point the way `run` does would have to copy these lambdas-in-disguise. A copy can drift, for example in whether a '-' in a column name is allowed or in what message a refusal gives.

I could make the anonymous helpers non-static in place, or add declarations to the existing design header. That would still leave the CSV reader and writer mixed in with sampling code, and it would tie the helpers to the design header even when a caller only wants value parsing. Instead I am putting integer_parameter, parameter_named, point_refusal and real_of in a design_values namespace behind batch/design_values.hpp. This file pulls in only the four names it still uses through using-declarations, so check_design and the generators keep calling them unqualified. The file-format functions move out with integer_of, trimmed, fields_of and the append helpers. With them goes the need for charconv, cstring, fstream, iterator, unordered_map and base/number_chars.hpp here. Their public declarations probably stay where callers already include them, but I need to check that and the build lists so the new translation units get compiled and linked.

The helpers lose internal linkage, so each must have exactly one definition. They should be declared in the header and defined in one source file, or marked inline, or the build fails on a duplicate or missing symbol. point_refusal keeps its by_flag switch. parse_design calls it with false to report column names, and check_design presumably reports flags. parameter_named has to keep matching kParameterFlags[i].substr(2), and parse_design has to keep rejecting any column that contains '-' as a parameter, so flag-style headers still become labels.

Every behaviour of the moved code has to come across byte for byte. That includes the CRLF stripping, skipping blank rows, and stripping quotes around a field while refusing a quote inside a label. It also includes the 32-bit integer bound of 2147483647 for integer parameters and for the point count, duplicate detection for both point numbers and column names, and inferring Sobol from a "block" label or Morris from "trajectory" plus "step". design_checksum is FNV-1a over the rows with a newline after each, printed as 16 lowercase hex digits. Since manifests probably record it, even a formatting change in append_parameter would invalidate existing runs.

Tests should pin down the following. Design output must be identical after the move: design_csv for generated designs and a round trip through parse_design that gives back the same points, labels and kind. Checksums for a fixed design must match known values. Every DesignFileError message should be covered: an unnamed column, a repeated column, a wrong field count, a missing value, a non-positive or duplicated point, a non-finite number, a non-integer value in an integer column, and a domain refusal carrying the column name. A direct test of parameter_named and real_of through the new header would make sure the shared helpers stay correct for their other callers.